The check that every number in a parameter line is finite names each refused value by its place in the line. Today that place is only implied by where the value sits in a list padded with dummy zeros for the items that are not numbers. This makes it hard to see which item gets which number, and easy to misnumber one when the list is edited or reflowed. Each number should be tied plainly to its place in the line, with the refusal messages unchanged.

In `RefusDesLimites` the finiteness check builds a flat `nombres` array whose index doubles as the item's place in the line. Slots 0, 1 and 6 hold placeholder zeros, and the loop starts at 2 to skip the first two. Slot 6 is always finite, so it never triggers. The mapping is correct today: `p.Phi` at 2 through `p.Decalage_Y` at 18, with `p.Unite_Defaut` at 7. But it is fragile. The reformatted table no longer lines up in columns, so you have to count commas to know that `p.Unite_Defaut` is item 7. Inserting or dropping one entry would silently shift every later message onto the wrong element. The zeros also pretend that non-number items are numbers.

I'll turn the array into `std::pair<std::size_t, double>` entries that carry the index explicitly, and loop with a structured binding. That drops the placeholders and the start-at-2 trick, and it needs `<utility>`. The indices must be exactly the current ones, with 6 absent, so every message stays identical. Keeping a flat array plus a separate index table would just be two lists to keep in step. The type check and the range checks that follow stay as they are. A test should feed a non-finite value into a few positions, at least one on each side of the gap at 6 (say `Phi` and `Decalage_Y`), and check that the message names the same element number as before. That probably needs a `Parametres22` built directly, since the line reader may already refuse such values.